With album levelling on, the line printed about the songs' loudness breaks when a song is silent or too short to measure. Such a song still counts toward the quietest and loudest figures, so the range can read as an infinite or meaningless number. If every song is unmeasurable, the range reads as infinity to minus infinity. The summary should give the range of only the songs that could be measured. It should say how many songs were silent or too short and are shown as they are. When none could be measured, it should say so plainly instead of printing a range.

In songGains, when album levelling is on, I measure each track with measureLoudnessKept and set its gain from levellingGain. Then I fold every loudness value into quietest and loudest, which start at INFINITY and -INFINITY. A silent track, or one shorter than the 0.4 s a measurement needs, probably comes back as a non-finite value or as something below kQuietest. That value still goes into the min and max. So the printed range starts at minus infinity or some absurd level. If every track is like that, it prints "inf to -inf".

I keep the gain assignment exactly where it is, so what the pictures see does not change. I only keep unmeasurable values out of the range. Before the min/max, I test for a non-finite value or one below kQuietest, count it in unmeasured, and skip to the next track. The wording then gets big enough to move into its own helper next to sayLevel. That helper has three cases. If every song is unmeasured, it prints one sentence saying they are seen as they are and no range at all. Otherwise it prints the range as before. If some but not all were skipped, it adds a clause with the count. I build the line in a larger buffer and append the count as a string, so the snprintf line does not get truncated. The quiet flag still suppresses all of this.

Edge cases to check are a single-track album that is silent, and an album where only one track measures. In the second case quietest equals loudest, which is fine to print. A test should check that a mix of one silent file and one normal file reports a finite range and "1 of them". It should also check that an all-silent album never prints "inf". It is worth checking whether levellingGain already treats those values as leaving the gain alone, because the message claims they are "seen as they are".